When a printer carries a value named only with the bare favourites prefix, for example a write probe that could not be deleted because the user lacks administer rights, the favourites page lists it as a nameless favourite. Such a leftover names no favourite and should be ignored.

EnumFavorites first compares each value name against kFavoritePrefix and then skips names whose length is less than kFavoritePrefixUnits. A name that is exactly the prefix passes both checks, so it becomes a slot with an empty favourite name. That is the leftover "FavSet_" a write probe leaves when it cannot delete its value. It stays as long as the user cannot write, so it keeps showing up. I could give the probe a different name or filter empty names in the dialog. But printers may already hold the bare value, and enumeration is the one place every caller goes through. So the length test becomes less-than-or-equal. I also run it before the prefix comparison, so a name shorter than the prefix is rejected before it is compared over the full prefix length. Names longer than the prefix behave as before, and the case-sensitive prefix rule stays the same.

The test probably stores the bare prefix through Put with an empty name and then denies administer rights on the printer. Opening page 2008 should show zero items in list 2087, the list should be disabled because writing is not allowed, and the dialog should still accept Ok. Afterwards the denial is lifted so later tests are unaffected.